The PE parser rejects any image without the DLL flag. Because of that, we cannot check what the pilots' gaugehost.exe tool imports. We want a test proving that program imports nothing Windows 2000 lacks, since it runs on the same machines as the module. Existing DLL-only callers must keep today's strictness.

Right now parse_pe_file reads the characteristics word at nt + 22. If file_is_dll is clear, it throws "not a DLL (an executable image)". Everything else about an .exe is what I need: a 32-bit i386 image with the same optional header and the same import table. So the only obstacle is that one check. Removing it outright would loosen the module loader, which must keep refusing programs.

My plan is to add a parameter saying what the caller expects: a DLL, or a DLL or program. I default it to the DLL case in the header so every existing caller keeps its behaviour without edits. Only the DLL-flag test depends on this parameter. The machine check, the 64-bit magic rejection and the rest of parsing stay as they are for both cases. I prefer an enum to a bool for readability at call sites.

A test should parse gaugehost.exe with the looser expectation. It should check that the program has more than 50 imports and that each one appears in a new Windows 2000 allowlist. That list is read by the existing allowlist helper, generalised to take a path and to make per-line reasons optional.